When the direct-control window initialises before it has been shown, as at start-up, the chart's points-per-screen and the X-zoom control get set from a chart width that is not laid out yet. The setting should reflect the chart's real width once it is visible, so the initial horizontal scale is sensible.

Today init() reads chart_->plotAreaWidth() right away and halves it. It then clamps the result to at least kZoomXMin and pushes it into setPointsPerScreen and into zoomX_, with the spin box's signals blocked. At start-up the window is not visible yet, so the layout has not run and the plot area width is meaningless. The zoom probably falls to the minimum, or to whatever the default size gives. The fix is to defer the calculation until the width is real. I'll move it into a helper. init() calls it directly if isVisible(); otherwise it sets a flag that a showEvent override checks after calling ui::ChildWindow::showEvent. The flag is cleared inside the helper, so later shows don't reset a zoom the user chose.

Inside the helper I'll activate the layout and replot the chart before reading the width, so the plot area reflects the current geometry even during the first show. I'm deferring to the first show rather than reacting to every resize, because resizing should not override the user's zoom. skaliereElemente() still runs in init() either way. A test should check two things. First, if init() runs while the window is hidden, zoomX_ and the chart's points-per-screen come out at half the plot width, and at least kZoomXMin, only after show. Second, a second show leaves a changed zoom untouched.